There is no way to see what actually goes over the wire to the QMR/4 instrument on the receiver port. Frames are written, answers and capture packets are read, and leftovers are silently thrown away before each request. When an exchange goes wrong, the operator only sees "NO ANSWER" or a bad result, with no trace of the bytes involved. We want a traffic monitor, reachable from the View menu, that shows every frame sent and every byte read on the receiver port as it happens. This includes bytes that get discarded and the point where each wait for an answer ends.

ReceiverLink talks to the instrument in three places. sendReceiverRequest clears the answer buffer and calls m_port.readAll(), throwing the result away. It then builds the frame: address, function and data, with a big-endian CRC appended, and writes it. waitReceiverAnswer loops on waitForBytes, appending to m_answerBuffer up to answerLimit. It returns early if the port closes and emits "NO ANSWER" when nothing arrived. pollReceiver hands capture bytes to receiveCaptureBytes. None of these points expose the bytes. The stale read is the worst case, because it is exactly what someone debugging would want to see. The board link gets the same treatment, so both ports report through one TrafficTap object. Each link holds an optional pointer, set with setTrafficTap and null by default, so there is no cost when the monitor isn't open.

I hook the tap where bytes really cross the port, not where they get parsed. The request is reported just before write, once the CRC is appended, so the monitor shows the exact frame. The stale bytes are reported as Capture stream, not Answer, since on this port unsolicited data is probably capture traffic the poll hadn't taken yet. I skip them when empty to avoid noise. In the wait loop I report every chunk before the answerLimit truncation, so the monitor shows bytes the buffer drops. waitEnded must fire on both exits: the port-closed early return and the normal end of the loop. Otherwise the monitor would never see that exchange close. In pollReceiver, capture bytes are reported only after the discarding branch has returned, just before the status is cleared and receiveCaptureBytes is called.

A test should attach a recording tap and check a few things. The sent frame should equal the written bytes, CRC included. Stale bytes should show up as Capture only when non-empty. Answer chunks should be reported in full even past answerLimit. waitEnded should be reported exactly once per wait, including when the port closes. The View menu test now expects a "&Monitor traffico" entry before "&Opzioni...".